The script driver can report the skin manager's state with `skin`, but a script has no way to change it. Scripts need to turn skinning on or off (`skin on` / `skin off`) and to preview a skin folder (`preview <folder>`). That way a skinned or unskinned run, or a folder's preview, can be exercised and screenshotted headlessly.

Today `ScriptRunner::Execute` handles `Skin` by writing `SkinStateLine()` and returning `Step::Next`, and the parser rejects any argument to `skin`. I am making the parser turn `skin on`/`skin off` into a `SkinSwitch` command carrying a boolean `on`. `preview` takes the rest of the line as a folder in `file`, with inner blanks kept. A bare `skin` stays a state query. Other arguments get one error message naming both forms, so the existing test that expects the old wording has to change too.

In the runner, the two new kinds call `SwitchSkin(c.on, c.line)` and `SendFolderPreview(c.file, c.line)` from a new SkinCommands header. I think both should return `Step::Yield` rather than `Next`. Switching or previewing probably posts work that the program has to process before the next command can see the result. Passing the line number should let those helpers report failures as `ScriptError` at the right line. Parser tests should pin down the mapping of `on`/`off`, that blanks inside a folder name survive, and the error texts for a missing folder and for bad `skin` arguments.